The catalogue builder writes the sixteen category tables and the two search indexes, but nothing of the nutrient profile. This is true even when the data folder has the profile's files. Any database it produces therefore lacks the profile. The build should add it when those files are present, without losing the all-or-nothing guarantee.

Today buildCatalogue reads the catalogue and source and writes everything into a ".partial" file beside the target. It moves that file into place only when writeDatabase succeeds, and otherwise removes it. The profile needs more than writeDatabase has per food. It needs the ndb code, which readCatalogue reads from rec.fields[1] but doesn't keep in CatalogueFood. It also needs each food's row position within its table. So I'll store the ndb on CatalogueFood. Then I'll add a step after writeDatabase that works on the same temporary file. Each row index comes from a per-table counter, which works because foods stay in catalogue order.

The profile's files are optional. When nutrientProfileFilesBeside finds none, the step returns true and the build proceeds as it does now. A profile error is treated like a write error: the partial file is removed and the target is left untouched. The header comment needs a line on this too. Tests should cover a folder with the profile and one without it, plus one failing profile file that must leave any existing output unchanged.